The SMTP sender tests are harder to read and maintain than they need to be. Small helpers are used once or twice and abort the whole run with qFatal instead of failing one test. Data columns serve only one or two rows. Several short tests each set up their own silent server or temporary folder. One test waits a fixed 300 ms and hopes the connection has arrived by then. I want the same behaviour covered in fewer, self-contained tests, so that any failure is an ordinary test failure and timing guesses are replaced by real waits.

Right now the file has, besides `run`, three more private helpers. `refusedBeforeConnecting` runs a send and calls qFatal if the listener saw a connection. `received()` wraps `m_mail.messages()`. `onlyMessage()` calls qFatal unless exactly one message arrived. A qFatal stops the whole executable, so one bad case hides every later result. I'll remove all three. In `refusesBeforeConnecting` I'll call `run` directly and add a single `QVERIFY2(!listener.wasConnected(), ...)` after the loop. That works only if `wasConnected` still reports a connection made by any earlier send, and it probably does, since it seems to look at pending connections on the listener. Where exactly one message is expected, I'll write `QCOMPARE(m_mail.messages().size(), 1)` and then index the list.

`parsesAddresses` uses a `_data` function with three columns, and an empty address column means "refused". I'll make it a plain loop over the existing rows. For good rows, `QVERIFY2(parsed, text)` names the failing input, and one QCOMPARE of name and address joined by a space shows both values together. For bad rows, `QVERIFY2(!parseMailAddress(bad), bad)` does the same. The behaviour under test is unchanged, including the line-break rows that could otherwise inject headers.

In `exchanges`, the `password` and `recipient` columns exist for two rows only: "wrong password" and "recipient refused". Every other row passes nullptr and either "" or the default recipient. I'll drop both columns and choose by `QTest::currentDataTag()` inside the test. Rows that send get the several To/Cc/Bcc rows, and "recipient refused" gets refused@example.com. One edge case: until now the other failing rows (closed port, unsupported mechanism, untrusted certificate, STARTTLS not offered) explicitly got first@example.com. After the change they keep whatever `message()` sets. I need to confirm that `message()` gives them a valid recipient, or they could fail for the wrong reason.

`servesOneMessageAtATimeAndStopsWhenDestroyed` and `timesOutOnASilentServerAndCancelsThere` both build a silent `Listener`, so I'll merge them into `silentServer`. The destroy part currently waits a fixed 300 ms before deleting the sender. I'll replace that with `QTest::qWaitFor` on `silent.wasConnected()` with a 10000 ms limit, so the deletion really happens while the sender is connected and waiting. Because the listener is reused, connections from the time-out and Cancel runs must be cleared first. I'll spin on `wasConnected()` until it returns false, which assumes each call takes one pending connection off. If it only reads a flag, that loop never ends, so I must check this before relying on it. The assertions stay the same: `send` succeeds, `isSending()` is true, a second `send` is refused, deletion finishes in under 5000 ms, and `finished` never fires.

`cancelsWhileTheDataIsWritten` creates its own `QTemporaryDir` and message. I'll fold it into the large-attachment test, renamed `largeAttachmentsArriveIntactOrCancel`, reusing `dir` and reassigning `m` and `o`, so `o` can no longer be const. With the `sendingStatusText` checks dropped, `textHelpers` only tests EHLO names, so I'll rename it `ehloNames`. I still need to confirm that `sendingStatusText` is covered somewhere else, or it loses its test.

The other test files are being reworked alongside this one. Shared mail-template and delivery fixtures come from a common header there, and their tests are merged the same way, so nothing here needs to follow them. When the work is done, each former case should still be asserted: refused sends never connect, every exchange row keeps its result and text, cancel and destroy do not wait for the time-out, and large attachments either arrive with matching digests or are cancelled mid-write.